Several source files define file-local helpers under the same generic names: gridRow here and in the return-list form, text in the unit and supplier books, and kCodeTaken and kNameEmpty in both. We want these files to compile together as one translation unit without name clashes, and with no change in behaviour.

In this form, a file-local gridRow turns a VoucherListRow into a GridRow (cells plus key). Both addRow and addRows go through it. The return-list form has its own gridRow taking a ReturnListRow. If the sources are merged into one unit, those two would silently become overloads. That probably still compiles, but it is easy to misread. The text helpers and the duplicated message constants, with identical signatures, would collide outright.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Giving each helper a name that says which row type it serves is the smallest fix, and it reads better. So this one becomes voucherGridRow, and I update both call sites. The returns form gets returnGridRow, and the unit and supplier helpers get distinct names too. Other forms may reuse these names and still need checking. A test should confirm that a combined build compiles and that grid cells and keys come out unchanged.